The bridge origin test hard-codes the product's real custom URI scheme when it checks which page addresses may call the bridge. It should use a neutral placeholder scheme, so the test does not depend on the app's branding and reads as a generic check of prefix matching.

The BridgeOrigin test builds a prefix from the app's own scheme with "localhost/" appended. It expects bridge::is_app_page to accept an index.html under that prefix. It expects rejection for a loopback http address, a look-alike host "localhost.evil", about:blank, a data URI, a file URI, and the bare scheme with host but no trailing slash. None of these cases needs the real scheme. is_app_page is handed the prefix as an argument, so whatever the test passes is what gets matched. Tying the fixture to the product name only couples the test to branding.

I'll switch every occurrence to a placeholder scheme, "fixture", and keep each case the same. The look-alike host and the missing-slash case still need the same placeholder, or they would pass for the wrong reason. Other tests or files may still mention the old scheme, and I'll check them separately.